The command-line tool reads a document only through a file path, and it asks for the password before it has read anything. As a result, an unreadable or empty file is reported only after the user has typed a password for nothing, and a document piped in on standard input cannot be read before the terminal prompt. The file's bytes should be read first and then decoded in whichever format they are in. There should also be a distinct failure for a save whose clear text could not be assembled, where nothing was written.

Right now ReadDocumentFile reads the whole file itself, checks IsStrongFile, and then hands the bytes to DecodeStrongDocument or DecodeDocument. The CLI's OpenDocument therefore has to ask for the password before any bytes exist, so read errors arrive late and standard input gets used up in the wrong order. I want to split out the part that works from bytes as DecodeAnyDocument. It takes SecureBytes by value, picks the format by the strong magic, and reports the format in the DocStatus. ReadDocumentFile then becomes a thin wrapper that reads the file and moves the bytes into it. This keeps a single place that makes the format decision, so the CLI does not copy the magic check. The CLI can read the file, reject empty input, then ask for the password and decode.

I am also adding CannotBuildText to DocResult for the case where a save cannot put the text together. Every switch over DocResult needs a case for it: DescribeFailure needs a message, and ExitCodeFor should probably return the file-error code. Tests should confirm two things. First, the bytes path and the file path give the same text and format for both formats. Second, the new result has both a message and an exit code.